Running the export tool tests leaves a runtime folder behind in /tmp: Qt creates its default /tmp/runtime-USER directory, and nothing removes it afterwards. Test runs should leave /tmp as they found it. Separately, each test file carries its own near-identical helper for reading a file's bytes. These should be replaced by the single shared helper the test support code provides.

The Folder fixture in these export tool tests builds a temporary folder holding level, impedance and malformed measurement files. It leaves XDG_RUNTIME_DIR as it is. When the exporter's Qt code needs a runtime directory and the variable is unset, Qt falls back to /tmp/runtime-USER. That directory outlives the test. My fix is to set XDG_RUNTIME_DIR to the fixture's own path() with setenv, overwriting any existing value, before the measurements are written. The folder is then removed with everything else when the fixture goes away. setenv needs the cstdlib include. I prefer this to cleaning up /tmp afterwards, because some other process might own that directory. The GUI test main probably needs the same treatment for the case where CTest only lists the tests.

The SVG test currently reads c.svg through its own ifstream and istreambuf_iterator. I'll switch it to test::readFile, which the support code is gaining alongside writeFile, so the byte reading matches every other test. The check that matters is that a run creates no new runtime-* entry in /tmp. The existing path-point counts, such as 118 for #0000ff, must stay as they are.